The write recorder used by the firmware-library tests can only list write sizes. Tests now need to see whether the device was opened and whether the load asked about CONF_DONE. They also need to make a plain file pass for a character device and simulate CONF_DONE high or low.

Today the recorder intercepts write and writev on one watched path and can refuse writes after a count. The tests tell whether the device was opened by checking whether the file got created. That check stops working once the device file has to exist beforehand, which the fixture will now do in SetUp. The driver now answers fsync from CONF_DONE, and the library probably checks with fstat that the target is a character device. So a plain temp file has to pass for one, and fsync has to report what the driver would.

I will keep all of this in the same interposer rather than add a second mechanism. It gains counters for opens and fsyncs on the watched path. It also gets a flag that forces S_IFCHR in fstat, and a flag that makes fsync fail with EIO when CONF_DONE is low. Both flags default to true, and watch() resets them along with the counters, so earlier tests keep working. The open wrapper must read the mode only for O_CREAT or O_TMPFILE, since the mode argument is variadic. Calls on descriptors that are not watched go to the real functions.

The tests should pin down that a load opens the device exactly once and calls fsync once. A refused firmware file must leave the open count at zero. Unconfigure with CONF_DONE low must still succeed.